The test that checks a 16-bit screen gets only the low half of the drawing colour walks pixels with a nested row/column loop and steps rows by `screen.pitch`. It should check the whole 20×10 buffer as one flat run of pixels, because rows are stored without padding.

Right now `SixteenBitScreenGetsLowHalfOfColour` draws one horizontal line at y 3 and one vertical line at x 2, both clipped to the screen. It then reads every pixel by adding y times `screen.pitch` plus 2·x to `pages[0]`. That makes the test depend on `pitch` being correct for this screen. If the 16-bit screen's rows are packed with no padding, the test can read the whole buffer as 20·10 consecutive 16-bit values. That checks the actual memory layout and does not rely on the screen's own pitch bookkeeping. Whatever else changes alongside this, probably around how pitch is set or kept, still needs a look.

I'll use one index `i` and get x as `i % 20` and y as `i / 20`. The expected value stays 0x1234 on row 3 or column 2 and 0 everywhere else. The failure message keeps printing x,y so a failure still reads naturally. I'll note in a comment that rows are unpadded, since the flat stride of 2 bytes only works under that assumption.